In the choke slam and the Olympic slam, the wrestler on the receiving end runs into the attacker. In the choke slam, the victim's hands come up to the throat while the attacker's arm is still on its way, so the two pairs of arms pass through each other. When the victim is driven down, its legs land inside the attacker's legs as he follows it to the mat. The start of the Olympic slam has the same kind of overlap. The two bodies should stay clear of each other, so these clips can meet the same contact allowances as the other grapples.

Right now `getchokeslammed` blends straight from `standPose()` at frame 0 to `choked` at 15. The hands therefore rise from the first frame, while the attacker's choking arm is still reaching in, and the two pairs of arms cross. The `drop` pose keeps the legs close and only slightly back (values -15 and -20 with an 8 in the middle). The z track puts the victim at -1.6 from `chokeLand` onward, which is close enough that the attacker's legs, following it down, overlap the victim's. In `getolympicslam`, the victim goes from `braced` at 6 to `caught` at 16 and moves only 0.3 by frame 8. It is still inside the attacker as he steps in to catch it.

I can fix this in two ways. One is to move the attacker's clips. The other is to loosen the per-clip entries in the test's `shareLimits` and `awayLimits`. Loosening the test only hides the overlap, and the attacker's motion is what sells the move, so I'd rather change the victim's side. For the choke slam, I'm adding a key at frame 8 that holds the stand pose with the head dipped slightly. That way the arms only travel up between 8 and 15, when the choke has arrived. `choked` also leans a little further back (head -30, torso -2) to make room for the attacker's arm. In `drop`, the legs go wider and further back (-30 and -35 with 22 in the middle). The slide is eased off at 76 (0.6 instead of 0.8) and then carried further, to -2.2 at landing and rest, so the body ends up clear of the attacker's feet. For the Olympic slam, I'm adding a key at 11 that tips `braced` by 12 on the body. The z track goes to 0.2 at 8 and 0.4 at 11, so the victim gives way before the catch and doesn't hold its ground.

The edge cases are in the timing. The new choke slam key must stay before 15 so it doesn't reorder the existing keys. The further landing z has to carry through to 120 so that nothing snaps at rest. The olympic key at 11 needs a matching z key at 11, otherwise the lean and the step drift apart. A deeper landing z could push the lying body somewhere else awkward, so the depth and slide checks should still be run on these clips.

On the test side, the choke slam entry should come out of `shareLimits`, and its away allowance should be tightened to roughly 0.012. The olympic slam allowances should drop from 0.036 to about 0.027. The goal is for these clips to be held close to the global thresholds instead of carrying loose special cases.